Adding a very large drop of files, on the order of a hundred thousand, has two problems at the end. First, the last files show up late: after the workers finish, the window waits for its periodic timer before taking them. Second, sorting such a list by file name is slow, and building the name-collation data for every row on the window's thread would stall it. The aim is for the final batch to appear as soon as it is ready, and for name sorting of huge lists to stay responsive without the window doing all that collation work itself.

Right now StartAdding creates a CAddingJob, and TakeAddedFiles pulls results in TakeReady batches of up to 4096. It stops once it has spent more than 25 ms and hands the entries to m_view->AppendEntries. TakeAddedFiles seems to run only from a timer. When the job finishes but not everything has been taken, because the time budget cut the loop short, the rest waits a full timer turn. The same happens when the workers stop between two ticks. To fix this I pass CAddingJob a finished callback, which it runs on a worker thread once every worker has stopped. The callback queues TakeAddedFiles onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. After a budget-limited batch, if the job is finished and not yet complete or cancelled, TakeAddedFiles queues itself again. Other window events still get in between batches, and it does not wait a tick.

For sorting, the model now keeps a QCollatorSortKey of the file name in each row, so sorting compares bytes. Making a hundred thousand keys on the window's thread would bring back the stall. So the workers build FileNameSortKey alongside the probe and return it in Result::nameKey. I collect one key per entry that is actually added, in the same order as added. There is a catch: the worker's key is built from the path it opened. If the entry ends up listed under a different path, I build a fresh key from entry->path. The same applies when a key is missing. AppendEntries takes the keys by value. The model rebuilds them all when the count does not match, so other callers can leave the argument off.

Tests should check several things. The final files should arrive without waiting for a timer tick. A batch cut short by the time budget should still be drained, with EndAdding called only when Taken equals Total or the job is cancelled. Name order should match CellLess for entries whose stored path differs from the path that was probed. A call to AppendEntries without keys should still sort correctly.